The plugin sources no longer match the formatting the project's formatter now produces. Short if/else pairs, single-statement case labels and long expressions are wrapped in one style here, while the formatter wants another. Trailing comments are aligned inconsistently in the headers, and a fuzz harness's switch is indented differently. Running the formatter therefore rewrites many untouched lines, which buries real edits in whitespace noise and makes any format check fail. Bring this file, and the others the formatter touches, in line with its current output, without changing any behaviour.

The plugin file breaks short constructs across lines. In InitParamFromDef the interval-list loop puts the if and else branches, each around a single snprintf into text, on separate lines. Several switch labels (kLpf, kOut, default) put their single InitDouble call and break on lines of their own. ProcessBlock wraps the subPosition ternary onto a second line. RequestLoopAction puts the else branch that stores loopActionRequest on its own line. RecallFromSlot splits the one-statement for loop that fills values from the snapshot. OnIdle goes the other way: the presses initializer sits on one line that runs longer than the formatter now allows. All of this reflects older settings. The current settings join short ifs, else branches and case bodies onto one line when they fit, and pack long expressions up to a wider limit.

I want the code to be exactly what the formatter prints. A hand-picked middle ground would be undone on the next run and would keep the noise alive. So I run the formatter over the touched sources and accept its output rather than adjusting lines by hand. The same run also reaches the parameter class and its header (the InitEnum call, the InitDouble declaration, the ToNormalized comment), the ParamDef struct and the lookup-table comments, the LoopStrip control, and the fuzz harness, whose case labels get re-indented relative to the switch. I keep all of those together so that the tree is clean in one step.

Since this is meant to be whitespace only, I check the spots where layout could hide a change in meaning. The interval loop keeps k == 5 mapped to "0 st" and every other entry to the signed IntervalSemitones value. Joining the if and else changes nothing about which if the else binds to. In RequestLoopAction the multi-line condition on momentaryRecord.pressed, seenLoopRecord and the one-second window stays as it is. Only the else that stores loopActionRequest moves up, and it still pairs with that if. In the InitDouble switch, kDrive must stay a bare label that falls through into kOut, so both keep the dB, 0.1-step linear setup. The formatter leaves kDrive alone because it has no body, and the cases with longer calls, such as kGlide and kMidiRoot, keep their wrapped form.

The same holds in the other files. LoopStrip's OnMouseDown and OnPopupMenuSelection still dispatch to PressMomentary or RequestLoopAction on the same conditions. The comment after the else about a second finger on REC undoing stays attached to that branch. The rewrapped IRECT arguments in Draw keep the same values and the same order. In the headers the column of the trailing comments moves and the InitDouble declaration is rewrapped, and the comment text stays the same.

I leave out any cleanup that goes beyond the formatter's output, such as renaming, touching the default parameter values, or reordering the switch. Mixing those in would defeat the point, which is a change whose only effect is layout and which a reviewer can check by re-running the formatter.

For checking, the formatter run should report nothing left to change across the tree. The build should produce the same behaviour. The existing tests and the fuzz harness should build and pass as before. No test needs to be written for this, because nothing about the logic is meant to change.